Code outside the LDM client file has no way to decode a plain string reply body with the library's own coder. It also cannot make the client drop its persistent TCP channel so that the next request connects again. Both are needed to drive reconnect and reply handling from outside, probably from tests.

The end-to-end harness is also unreliable. An ldm can fail to start because its chosen port is free for TCP but taken for UDP. Changing the hosts file waits for the full timeout when ldm refuses the new hosts, instead of reporting the failure promptly.

Today the string coder used for the cluster-name request, `xdr_stringLenHdr`, is a thin wrapper that drops the header argument and calls `xdr_stringLen`. It sits in the file's anonymous namespace and only `getname_` uses it. The persistent TCP channel lives in `ldmchans_[TCP]`, and only the internal `closeSlot` closes it. That happens when connecting or `chanRpc_` fails. Nothing outside the file can decode a string body the same way `getname_` does. Nothing outside can force a fresh connection either, short of provoking an error.

For the coder, I am moving it out of the anonymous namespace under a name that says what it is, `xdr_stringLenBody_`, and declaring it in the header as a body coder. I could leave the old one private and let callers write their own wrapper. Then two identical adapters would have to stay in step, so I am sharing the single one and pointing `getname_` at it. For the channel, I am adding `closeLdmChan_(slot)`, which forwards to `closeSlot`. It only does so when the slot is at least 0 and below `LDM_NCHANS`, so a bad index from outside cannot reach past the array. I still need to check that `closeSlot` on an already-closed slot is harmless. The header comment promises "closes when open", and I probably rely on `closeSlot` to tolerate that.

While in here, `callLdmTcp_` and `cmdCallLDM_` both build a single-element `chanBuf` ring by hand around the request bytes. They then call `chanRpc_` with `ldmRecvTimeout * 1000`. I am folding that into one private helper that takes the channel, request bytes, length, reply header and reply buffer. Each caller keeps its own cleanup: `callLdmTcp_` still closes the TCP slot when the call fails, and `cmdCallLDM_` still closes its one-off channel whatever the result. Behaviour should stay the same, and the timeout stays in one place.

The harness needs two fixes. `startLdm` picks a port from `freePort()`, which can be free for TCP but already bound for UDP, and then ldm exits. I will retry with a new port, up to three attempts in total. I only retry when the process has died and its output contains "cannot bind". Any other failure still returns null at once, so real startup bugs are not hidden. `setLdmHosts` currently waits only for a new "hosts loaded" line, so a rejected file costs the whole wait. I will count "hosts not loaded" lines as well, stop on either, and return true only if "hosts loaded" grew.

Tests should pin down several things. A string reply decoded with the exported coder should match what `getname_` returns. After `closeLdmChan_` on the TCP slot, the next request should open a new connection and still succeed. Out-of-range slots should be ignored. A refused hosts file should make `setLdmHosts` return false without waiting out the timeout.